Mail filing on the traffic timer can start while another operation is already changing the mail folders, or while an earlier filing run is still going. The clock's folder watch can also fire in the middle of such work. Filing and the watch should wait until the work is done, so they don't collide or produce spurious listings.

Today runTraffic goes straight into fileReceivedMail and commitSentMail with nothing in front of them. OnClock calls checkFolderChanges whenever the files tab is shown and tmrTraffic is active. Neither one looks at whether anything else is busy, so a filing run can overlap a move or copy, or another filing run. The watch can then see folders that are half changed. I'll use state_.busy as one shared flag. runTraffic returns early when the flag is set, because the next interval will try again. Otherwise it sets the flag and clears it in a small scope guard, so an exception thrown inside the try still resets it. OnClock and DeskBrowser::CheckFolderChanges skip the watch while the flag is set.

The other side also needs wiring. Services get a pointer to state_.busy through svc.running, probably so that file operations can set the same flag. That still needs checking. Tests should pin down three things: a second runTraffic call while busy does nothing, the flag is cleared after an exception, and no folder check happens while busy.